Pressing A in the mesh editor opens the export file with truncation before anything is written. A failed write can therefore leave a half-written or empty mesh, and so can exporting an empty grid. The failure is also silent. Exports should replace the file all at once and report why they failed.

Today MeshEditorExport opens an std::ofstream with trunc, so the old file is gone before the first triangle is written. It only returns a bool, and the update loop ignores that bool. The project already has PlatReplaceFile, which writes to a temporary file beside the target, flushes it, and renames it over the target. I'll build the text in an ostringstream and hand it to PlatReplaceFile, rather than patch the stream handling, so the old file survives any failure. PlatReplaceFile will return the errno text instead of a bool. The export then returns a std::string: empty on success, otherwise the reason. The header needs <string> for that.

An empty grid is an edge case. Writing nothing would leave the preview, and any mesh copied from the file, with nothing, so I keep the old file and return a message. The VK_A handler prints any failure to stderr. The tile editor's writer changes the same way, and the high-score caller keeps returning a bool by checking that the text is empty.

A test should pin down that an empty grid leaves the file alone, and that an unwritable path leaves the previous contents untouched while returning non-empty text.